Changing the background colour in the options only repaints the canvas, so transparent areas of pictures that are already loaded keep the old colour. They should be read again over the new colour. Undo history should follow the same rule. Separately, when a save fails for a reason known before writing, such as a WebP picture too large for the format, the user sees only a generic failure and should be told the actual reason.

Right now TMyImagePane::ApplyOptions forwards to construct.ApplyOptions, updates the file drop target, and calls canvas->Refresh when the background or invalid-image colour changed. Transparent pixels are blended into the background when a picture is read, so a refresh alone keeps the old colour. I'm having TMyConstruct::ApplyOptions mark history snapshots (renaming readWithOtherExif to readWithOtherOptions) and call SetZoom to reload the current elements. On the pane side I wrap that call in a TMyImageRead::CacheScope so the reload can share decoded data. After a colour change I also run layout.Update and reset the canvas virtual size before refreshing, because the reload probably leaves the layout stale.

For saving, I add TMyImagePane::SaveRefusal, which forwards to TMyConstructLayout::SaveRefusal. The frame asks for it only after Save fails and falls back to MsgFailedOutputFile when the refusal is empty. The command-line render path does the same. Tests should check that a background change gives new pixels, including in restored history, and that an oversized WebP save shows the specific message.